The sound service test fixture keeps its resource system as a plain member object. It should be held the same way the console is, as a ref-counted interface pointer. That way the fixture matches real ownership, and the test's reference-count checks read through one consistent access style.

The test PlayIsAConsoleCommandWhileTheServiceLives checks that the sound service holds the resource system while it lives, with a count of 2, and lets go of it on release, with a count of 1. Right now it reads that count through member access on `resources`, while `console` is reached through `->`. That suggests the fixture builds the resource system as a value and passes its address around. I want the fixture to own `resources` as a pointer, created and released like `console`. The fixture setup and teardown probably need the matching change so the final count of 1 still means only the fixture's own reference is left.

The assertions themselves stay the same: 2 while the service lives, 1 after `sound->Release()`, and the console back to 1. Only the access changes. Other tests in this file that touch `resources` probably need the same switch to `->`, and that still needs a look.